Every test that needs scratch files opens with the same line asserting that its temporary folder is valid. This appears across the texture, BMP and JPEG decoder tests. It is noise that each new test has to remember to copy. A test should only have to declare its temporary folder and use it, with folder setup handled entirely by the test helper.

Today `TempFolder` carries a `Valid()` member that returns whether `path_` is non-empty. Each test that creates one, such as `LoadTextureImage`, `LoadTextureIntoMaterial`, `BmpDecoder` and `JpegDecoder`, immediately does `ASSERT_TRUE(folder.Valid())` before writing files. The check exists to guard against an empty `path_`. With an empty `path_`, `File(name)` would probably resolve to a bare relative name, and test files would land in the working directory. That guard belongs in the helper. I want to drop `Valid()` and delete every call to it, rather than keep it as an unused escape hatch. If I kept it, the copy-paste pattern would survive.

Removing the member means every caller must go at the same time, or the build breaks. So I need to search the whole test tree for `Valid()` on a `TempFolder`, not just the files I already know about. Before relying on this, the constructor still needs a look. It must fail loudly, for instance by throwing or aborting, whenever it cannot create its directory, so it can never leave `path_` empty. No new test is needed. The existing decoder and texture tests should compile and pass unchanged apart from the dropped assertion.